Undo and redo steps carry no name, so a history list or an Undo/Redo menu entry cannot say what a step will undo. Each step should read as the gesture the user made, such as "Paste" or "Add element", even when that gesture calls helpers that record edits of their own. Steps nobody names should still get a sensible generic label from what they changed.

Today CUbEttManage groups records into a Step between SetHistoryStart and SetHistoryEnd. Only the outermost bracket opens and closes a step. A Step holds only records and an optional payload, so nothing describes it. I plan to add an optional caption to CUbHistoryBracket. The caption is kept on the open step and copied into the Step when it closes. Accessors will read undo steps from the oldest and redo steps from the next one to redo.

The key rule is that the first caption set while a step is open wins, and it is ignored during replay. Paste, for example, brackets "Paste" and then runs PasteElements, which probably goes through the same element-adding code as drawing. If that inner code names its bracket "Add element", a last-wins rule would relabel the paste. For steps with no caption, I derive "Add", "Delete", "Move" or "Edit" from the record kinds rather than leaving them blank. The named call sites need updating: Paste, the load case and combination edits, the property changes (which reuse their message), and the DXF import. Drawing probably also needs to pass "Add element".

The test should do a draw, a copy, a paste and a second draw, then one undo. It should then check that there are two undo steps captioned "Add element" and "Paste", and that the next redo reads "Add element". That shows the paste is not renamed by its helpers, and that a caption survives the move from the undo stack to the redo stack.